When a net is printed at a real edge length, its pieces do not share the sheets well. Large or many-faced bodies spill over more pages than the faces need, which wastes paper and makes a model tiresome to assemble. The wanted outcome is that nets of every size and face shape pack their pieces onto shared sheets. The page count should stay within a modest factor of the faces' total area over the printable A4 area. Each piece should sit whole on one sheet, and no sheet should come out empty. This should hold for solid and dual nets alike.

Real-size nets currently come out on more sheets than they should. Big or many-faced bodies such as the Ikosidodekaederstumpf at 30 mm or the Dodekaederstumpf at 30 mm end up spread over sheets that are far from full. I want a guarantee that the pieces share the sheets. The bound I am settling on is a page count no higher than the ceiling of 1.75 times the summed face area over 190 by 277 mm, which is an A4 page less 10 mm on every side. The slack of 1.75 covers headers, tabs and the gaps between pieces. I need to check that the packing in layoutNet can actually meet this for every body I list. The comment says the companion bench/net_sheets.cpp measures every listed body, so that is where to tune the factor if it turns out too tight.

I am measuring face area directly from net.faces, using area(polygon(f.corners)). I prefer that to an estimate from the mesh, because it is what actually gets printed, including the scale set by edgeMillimetres.

Besides the count, the packing must not break the structure of the net. Every face of one piece has to carry the same sheet. I check that with a map from piece to the sheet first seen, and insert reports whether the piece is new. The number of distinct pieces must equal net.pieceCount. No sheet in the range up to sheetCount may be left empty. An empty page is exactly the kind of artefact a packer might produce when it opens a new sheet too early. Indexing with .at on the per-sheet tally also catches a face whose sheet lies outside sheetCount.

The cases span triangles, squares, pentagons, hexagons and decagons. They include a tiny Tetraeder, a prism, and one dual, the Ikosidodekaederstumpf at 40 mm, so that non-regular faces are covered too. Each case also goes through expectBuildable, so the change to packing cannot quietly create overlaps or lose tabs. The failure message for the page bound names the body, whether it is the dual, the edge length and the piece count, so that a regression points straight at the offending case.